When a run is killed, the marker temporaries (".quendra-sync:…") and partial downloads it leaves beside the copies are recognised by their writer's process id alone. Once that id is reused by another live process, the leftover looks as if it is still being written and is never cleaned. A marker temporary's counter also restarts at 0 each run, so a new run can trip over an earlier run's leftover with the same name. Leftovers should be attributed to the exact process that wrote them, and names from earlier versions should still be recognised.

Today `preparar_marca` names its temporary from the prefix plus `getpid()`, a colon, and a static counter that starts at zero. `pid_de_marca_temporal` parses that back into a `pid_t`, and `descarga_parcial` reports a bare `std::uint32_t` pid from `pid_de_sello`. The cleanup then treats a leftover as dead only when no process has that id. So a reused id keeps a killed run's leftover alive, and a counter that restarts at zero can also collide with an old leftover. When that happens the `O_EXCL` open fails and no marker is placed.

The shared stamp helper already starts its counter at a random value, and it now carries a process mark: the id plus the process's start, not the id alone. So the marker temporary should use `sello_nuevo()` instead of its own counter. The parsers should hand back the owner record that the cleanup's liveness check understands, not a raw pid. I'm replacing `pid_de_marca_temporal` with a function that returns that owner. For a colon-free name it reads the stamp, and it requires the start to be present, since this version always writes one. For the old "<pid>:<n>" form it checks that the counter is a non-empty run of digits and reads the pid through the shared helper, which still rejects 0 and anything past `INT_MAX`. `DescargaParcial` gets an owner instead of `pid`. The header drops `<sys/types.h>` and takes the owner type from the platform header.

Every caller of the old function and of `DescargaParcial::pid` needs updating; probably that is the session-folder cleanup. Tests should pin these cases:
- a fresh marker name parses back with a start;
- an old "<pid>:<n>" name parses back with no start;
- an empty pid, an empty counter, a zero pid, or an oversized pid is rejected;
- a new-style name without a start is rejected;
- a leftover whose pid is alive but whose start differs counts as dead.